On Windows, the tests never check what happens when the final flush after replacing a file fails. They assume nothing is left to flush there, but the renamed file now gets flushed again. That failure should get a test on Windows too, so a failed write-through is reported and not missed.

Right now the data-driven test table has a "folder flush fails after the replace" row only for non-Windows builds. The old guard comment says Windows writes the rename through with the move itself, so there is no folder to flush. That no longer holds. On Windows the renamed file is flushed again, and that flush is what writes the rename through. A failure at that point goes untested on Windows.

Copying the folder row for Windows would be wrong, because no folder sync happens there. I am flipping the guard to an #ifdef _WIN32 / #else pair instead. The Windows branch injects a Sync io_error on "file" with the same expected "box: Error | " message and the same true flag. The non-Windows branch keeps the folder row and gets a comment saying a rename lasts once its folder is flushed. The sibling tests need the same pairing: the writer expects "Cannot flush to disk <destination>", and the outcome table expects Failed with "absent". The test should pin down that the post-replace flush failure is reported on each platform.